When the agent works on the page, the chat lists each step it takes, and today a step probably names its target by an internal id such as "m2" or "titulo". The user never sees those ids. A step should name a mesa by its own name and an element by what it is and how its text starts, the same way the canvas selection badge names it. If an id matches nothing, the step should show only its verb. The external-agent indicator's action should read "Señala" instead of "enfocar".

The chat renders each "paso" message as a `.chat-paso` row. Its children after the first carry the step's text: the verb for the tool, such as "Escribe" for escribir, "Cambia estilos" for estilo and "Borra" for borrar, and probably the raw `entrada.id` after it. That id comes straight from the tool call, so a user reading the conversation gets "m2" or "titulo" where they would recognise "Contacto" or the heading they see on the canvas. The fix is to resolve the id against the open document when the step is shown. A mesa id gives the mesa's name. An element id gives the same label the canvas selection badge uses, its kind plus the start of its text, shortened with an ellipsis ("Título 1 · Cortes con oficio en el…").

I want one helper that both the badge and the chat call, so the two never describe the same element differently. I don't want a second formatter for the chat alone. If the id resolves to nothing, as "e404" will, the step shows only the verb. The raw id never appears. I also need to check that the `mcp__tarvel__` prefix is removed before the tool name is mapped to its verb. Separately, the external-agent indicator's action word changes from "enfocar" to "Señala", and the animation test's expected text has to change with it.

The test plays a full exchange through `window.tarvel.chat`: empieza, three pasos (a mesa, an element, an unknown id), fin and termina. It then reads the last three `.chat-paso` rows, taking each row's children after the first joined with " | ". It should get exactly "Escribe | Contacto", "Cambia estilos | Título 1 · Cortes con oficio en el…" and "Borra". That fixes the resolved wording, the shared label format, and the missing-id case that leaves no empty part behind.